The power-cut test drives a single workload, and the test volume lands every write in the order it is given. The library now gathers directory and FAT changes and hands them to the volume as runs written together. A real device may land those runs in any order, and nothing checks what a cut does then. I want a cut test of many small files in a few folders. It should remove, rename, truncate and recreate files, remove a file while it is open, and queue more changes than a commit holds back. It should run on a volume that lands each batch of runs in a drawn order, with a cut tried after every write. I also want the list of fsck complaints allowed after a cut made stricter: a chain shorter than its file's size must no longer pass.

Today the whole test lives in the parameterised TEST_P. It makes a volume image and runs RunWorkload once, uncut, to learn how many writes it makes. Then, at every stride-th cut, it replays the workload on a fresh CCutVolume and dumps the bytes to an image. It asks fsck.fat to report nothing outside kAfterCut, and checks with mtools that outcome.settled is whole once the cut is at or past outcome.settledAt. That model of success is a single point in time. That fits one workload that settles once, but not one where files settle at many points and stop being required whole as soon as they are touched again.

So I will lift the loop into a free helper that takes the volume spec, the stride, whether runs are shuffled, and a workload. The workload returns a function from the cut's write count to the Model that must be whole then. The existing test becomes a thin wrapper that returns either outcome.settled or an empty Model, depending on settledAt. An empty Model skips the mtools check, which keeps the current behaviour. Inside a free function HasFailure has to be spelled testing::Test::HasFailure, and I need the functional header.

The new workload is a small class that tracks a state interval for each file. A state starts at the write count when the file was flushed or closed with data. It ends at the write count when the file is next removed, renamed (from either side), truncated or rewritten. Touch closes the open interval at m_volume.Writes(). Settle opens a new one but skips the step if the bytes match what is already settled. That matters for a file fsynced and then closed: its state stays one interval, the one that began at its flush. A truncate closes the file without a write, so it settles nothing by itself. A later Flush, followed by a walk over every current file, picks up the truncated, grown and renamed contents. Files still untouched at the end get an open-ended interval.

Several cases need care. A rename onto an existing file must touch both names. The file removed while open and then written must never reappear under its name. It is touched at Remove and dropped from m_current, so no later settle brings it back. The SetTimes loop runs one more time than Fs::Fat::CFatWriteBack::kChangeBound, so the bound rather than a close forces the write; this needs the FatWriteBack header. Times are not part of the model, so that file is not touched. The FAT16 volume with one-sector clusters makes a folder's clusters rarely adjacent. That puts names and folder clusters into separate runs, which is where ordering matters. I cut after every write there, with stride 1.

Shuffling runs happens in CCutVolume::WriteRuns. Its order is seeded from the count of run calls, so every replay draws the same order. Without that, each replay would land its runs in an order of its own, and a cut could not be repeated as it ran. I considered a fresh random order per replay. I reject it because every replay of the workload should land its runs in the same order.

Finally, I narrow the "cluster chain length is" entry in kAfterCut to its "is >" form. A chain that outran its size only frees clusters. A chain shorter than its entry's size means the entry was written before its clusters reached the FAT, and that is exactly the ordering fault shuffled runs could expose. The test should pin down three things: fsck finds nothing else at any cut, every file inside a settled interval reads back byte for byte, and the existing parameterised suites still pass under the refactored helper.